The fault tests each lean on their own copies of shared test plumbing. They drive the panel through a pty-specific helper. They have their own idle-wait, and each measures CPU time and resident memory in its own units. The frequency-box test even keeps a private timer class to answer modal dialogs. Move these tests onto one common set of testing helpers, so the waiting, process measurements and dialog answering behave the same everywhere. The unplug test still has to check that the user is told within one poll, that the program ends with status 1, and that CPU in the second after the unplug stays under 50 ms.

Today the unplug test builds a PanelOnDevice from the pty receiver's path and waits with IdleUntil. It takes CpuUsed() readings as std::chrono::microseconds inside two WhenThen timers: one at the unplug, and one a second later by the panel clock. It then compares the difference against 50'000 microseconds. The sibling fault tests repeat the same pattern with their own choices: ResidentBytes in the flood test, and a hand-written BoxAnswerer in the typed-frequency test. Each file grew its own helpers, and the units differ from one to the next.

I'm pointing this file at the shared helpers instead. That means panel_on_port.h with PanelOnPort, wait.h with WaitUntil, and process_measures.h with ProcessCpuSeconds. These live in velmo::testing, so I pull that namespace in, plus std::chrono_literals for the 20s timeout. ProcessCpuSeconds returns a double in seconds, so the two optionals become std::optional<double>. The difference is multiplied by 1e3 to give milliseconds, and the check becomes EXPECT_LT(cpu_ms, 50). That keeps the same 5%-of-a-second bound the old 50'000 µs expressed. Printing a double in ms also drops the old integer division by 1000, which truncated the reported value. I could have kept chrono durations and converted in the shared helper. But a plain double in seconds is what the flood and other tests can share, and the conversion here is one line.

The timing structure stays as is. The reading must still be taken inside the timer callbacks, because during the hold the test's own code is not running. The second reading still fires only once unplugged_at is set and the panel clock has moved 1000 ms past it. The 20s budget on the wait for the second reading and the kPollPeriodMs and kMarginMs constants are unchanged. The other files need the same renames: PanelOnPort and WaitUntil throughout, ResidentKib in the flood test with its bound restated as 128 << 10 KiB, and AnswerInputBoxes replacing BoxAnswerer. Any remaining helpers those files still use, such as LetRun, probably need a look to confirm they resolve through the new namespace.

The test should still pin down exactly one message to the user, the window ending with exit status 1, and CPU under 50 ms in the second after the unplug. It should run across every UnplugCase, with and without scanning. The printed values are there to compare runs, not to be asserted.